When I run `mendwell diff` with a snapshot of one folder against a different folder, it goes ahead without a word. It compares the two and reports every file as removed and added. The result is a long, alarming list of changes that are not real. This is easy to do by mistake, for example by mixing up snapshot files or pointing at the wrong Mods folder.

The diff should refuse such a comparison and say which folder the snapshot was taken of. It should still let me compare the two on purpose when I really mean it, through an explicit option named `--other-folder`. When I do, the text output should name both folders.

Today `diffCommand` decodes the OLD side and the NEW side and goes straight on to comparing them. Nothing checks that a snapshot file on the OLD side was taken of the same folder as the NEW side. Each decoded side carries a root in `snapshot.root`, so all the information is already there. When the roots differ, every relative path falls out of the match. The result is a full removed-plus-added listing and exit status 1. For a player that looks like a wiped Mods folder.

The check belongs in `diffCommand` right after both sides are decoded, and before `reportProblems` and the comparison. It fires only when `before.kind` is `Side::SnapshotFile` and `before.snapshot.root` differs from `after.snapshot.root`. In that case it throws a `Stop` that names the snapshot, its folder and the NEW folder, and says how to proceed anyway. Throwing `Stop` keeps the existing trouble path, so it probably exits with status 2 and prints nothing on stdout.

I limit the check to snapshot files. A Brenvale folder list presumably carries no trustworthy root of its own, so refusing based on it would block the comparison it exists for. That needs a look to confirm. A kept snapshot given by number should decode to the same snapshot-file kind, which I should also verify. The NEW side may be a snapshot or a folder, and comparing roots covers both. The override flag has to be registered in `runCommand` for the "diff" command, so that `parseArguments` accepts it. The usage text in `commandHelp` gets the flag and a sentence explaining the refusal.

When the override is used, `writeDiffText` prints the NEW root in its header. I add one line there, "(the snapshot is of …)", so the output doesn't silently claim a single folder. The tsv and json writers don't get that line; I should check whether they need a way to show it.

A test should take a snapshot of one folder and diff it against another. It should expect status 2, empty stdout, and the exact error text. Then the same diff with `--other-folder` should give status 1, with the fourth line of output being the "(the snapshot is of …)" note. The test list in the test class needs the new slot.